The sorting and filter test never presses the Date button. Nothing checks that the date filter keeps only entries with the same stored date value, or that a second press returns to the full list sorted by date. That behaviour needs to be pinned down so it cannot regress unnoticed.

In sorting_and_filters the fixture holds four entries. The test clicks Price_Command, checks the title and the sorted price column, then calls reset_to_original. Date_comand is never clicked, so neither the filter view nor the toggle back to the date sort is covered. The fixture entries all share 1/1/2026, so pressing Date should show "View ONLY Date: '1/1/2026'" and all four rows. The real point is that matching compares the stored date value, not the calendar day. An entry with the same day but a different fractional time has to drop out.

I extend this test rather than add a new one, because the fixture is already set up here. To make the time-of-day case I add 0.25 to SummaryData[2].entry_date through f.core(). Editing the data directly is simpler than going through the UI. I then call update_Title_with_entries so the view reflects the change, and expect three rows. A second Date click should show "All Summary Data: SORTED by Date". These checks go before the existing reset_to_original step, which confirms the date-added order.